When a run's results are saved to a results file and opened again, the response-time figures are lost. These are the per-request and overall counts, errors, minimum, mean, percentiles and maximum, the figures from the intended start on paced runs, and the per-second timeline. The Summary page can only show them for a run still in memory. They should survive a save and reload. Files without them, including older ones, should still open, and older builds should still read new files. A damaged or hostile figures section must not cost the user the passes themselves.

Right now the results file holds only the records that `readRecord` reads back. The figures the engine hands over after a run (latency stats per request name, the overall row, the timeline) live on the in-memory pass and are never written. So a reloaded file has nothing for the Summary page, and each pass comes back without figures. The cause is a missing section in the format, not a bug in the readers.

I could bump the record format and put the figures inside each record. Then a build that does not know the new fields would fail on every new file. Instead I'll append a trailer after all the records. It starts with a marker, a version and the record count. For each record it holds a presence flag, then the byte length of that record's figures, then the figures. An older reader stops after the records and never sees the trailer. A file whose passes have no figures stays byte for byte the older format. The per-record length lets this reader skip over fields a later version appends. That needs a few writer and reader primitives: 64-bit ints, overwriting a length once it is known, a position, skipping forward, and a way to refuse with a message. I also need a `<cmath>` check for non-finite numbers.

The reading is where care goes. Every case should leave the passes loaded and drop only the figures, with a message saying so. That covers a foreign marker, version 0, a record count that disagrees with the records, and a presence flag other than 0 or 1. It covers negative counts, NaN or negative times, and figures running longer than their declared length. A request count past the limit, a length past the file, and a file cut short inside the timeline should each give a "past its end" error. Bytes after the figures should probably just be tolerated, since a later version may add more there. The overall check is that readRltBytes on the unaltered bytes stays ok.

The Summary page text needs to be deterministic enough to pin in a test. It has tab-separated columns with two-decimal milliseconds and errors summed across the four classes. Paced passes add a second table of figures from the intended start. A pass without figures gets a short message instead of an empty table. Names come from a file, so they can hold tabs, newlines or long multibyte text. I'll replace control characters with spaces and pad to a 40-character column. Longer names are cut to 37 characters plus "...", counting characters and never splitting a UTF-8 sequence.

The tests should pin down several things. A round trip keeps the figures equal and leaves a pass without figures without them. The summary text is exact for a plain pass and contains the paced block for a paced one. New files start with exactly the older file's bytes. A version-2 trailer with six extra bytes inside the first record's length still reads the known figures. Each damaged variant is refused with the right word in the error, with the first record still the same as the saved one. I'll reach the offsets from the plain file's size: marker, then version at +4, count at +8, first presence at +12, length at +16, request count at +20.

Beyond the file code, the Summary page view needs to render this text from a loaded pass. The runner's end-to-end tests should cover the Summary page over a real run and after a save and reload. The live panel shown during a run belongs to the same work and gets its own end-to-end test.